After every pause in typing, the live check reloads the simulated chip, even when the simulator page is not open. For a long menu this start-up is slow and interrupts editing. The simulator should load only while its page is showing, or once the user switches to it.

Today LiveChecked does more than refresh the tree and findings. Whenever the menu is not empty and FLive->simulator.ok holds, it also builds a TSimSource from FGeneratorPage->SimulatorSettings(), sets loaded to the live simulator, and calls FSimulatorView->LoadMenu. That happens on every completed check, whichever page is in front. I want to keep the result but defer the load. I'll add a FLiveSimulatorDue flag to the form, set it in LiveChecked and clear it in CancelLiveCheck. A separate LoadLiveSimulator will do the load only when the flag is set, FPages->currentWidget() is FSimulatorPage, and FLive exists. PagesChange will also call LoadLiveSimulator, so switching to the simulator picks up a pending load.

There is one edge case. The user may edit the text after a check and then switch pages before the next check lands. Loading a stale result there would be wrong, so I also require FLive->text to match EditorText(). The flag stays set in that case, and the next check sets it again anyway. In the header, the new member's declaration ends up with FLiveSelectLine's old comment appended after its own, so I should move that comment back onto FLiveSelectLine. Tests should pin down several things. A check that finishes while another page is showing must not load the simulator. Switching to the simulator page then must load it once. A second switch must not load it again. A cancel or a text mismatch must not load it.